On Windows, saving a file through the replacement path fails: the finished temporary file cannot be renamed over its destination. The owner-only check is also too strict. It accepts only an access list that is marked protected and holds exactly one entry, so files that only the current user can reach can still be reported as open to others. Saving should work on Windows as it does elsewhere, and the check should accept any access list whose entries all allow the current user alone. The tests depend on that check.

Today `Replacement::commit` calls `FileReplace::replace` while `m_file`, a QTemporaryFile, still exists. Only after that does it drop auto-removal and reset the object. QTemporaryFile keeps its handle open through close(), and on Windows an open handle blocks the rename, so the replace cannot succeed there. I will take the file name, turn auto-removal off, reset `m_file` so the handle is gone, and then replace. Because auto-removal is already off at that point, a failed replace would leave the temporary file behind. So on failure I remove it with `QFile::remove` before returning `fail`. The destination check before this step stays where it is, and `syncFolderOf` still runs only on success.

In `restrictedToOwner`, the Windows branch demands `SE_DACL_PROTECTED` and `AceCount == 1`, then compares that one entry with the current user. The tests now call this check in place of reading group and other permission bits, on exported files and downloaded ones. Files can probably reach it with more than one entry for the same user, or without the protected flag, even though no one else is listed. I will drop the control-flag test and loop over every entry instead. Each entry must be `ACCESS_ALLOWED_ACE_TYPE` and its SID must equal the current user's. A null list, an empty list, or an empty user token still yields false, and the loop stops at the first entry that fails.

Tests should show that an export and a download both pass this check on Windows, and that a commit replaces an existing destination there. When the replace fails, no temporary file should be left beside the destination.